Icons sometimes draw as blank quads because their texture coordinates come back empty, even though the font atlas already holds a packed texture with the icon rectangles. Icons should get real coordinates whenever the atlas has a texture, and only come back empty before it exists.

Today `icon_uv` returns an empty `IconUv` in three cases: the id is out of range, the icon has no packed rect, or `atlas.IsBuilt()` is false. `IsBuilt()` depends on a ready flag, not only on whether a texture exists. The atlas probably clears that flag, for example when a font is added after the build, while it still keeps `TexWidth`, `TexUvScale` and the custom rect positions from the last build. In that state every icon quietly loses its UVs. What the UV arithmetic actually needs is a texture size and rect positions. `TexWidth == 0` tests exactly that: the atlas has never been packed.

I keep the id and rect checks and change only the atlas condition. A later rebuild should refresh both the rect and the scale together, but that is worth confirming. A test should build the atlas, look up an icon and assert that its UVs are non-zero and inside the texture. In rendered output, a region-limited colour search helps isolate the icon's vertices from other draws of the same colour.